The threaded tests wait on events, counters and message-loop conditions with timeouts written out by hand. The figures differ: 2000, 5000, 10000, and one 20 ms pump that is only a guess. A slow or heavily loaded machine, such as a busy X server, can miss a short limit and fail a test that would otherwise pass. The wanted outcome is one shared deadline that every test uses, so it is generous everywhere and can be tuned in one place.

In this file the rename-collection tests wait on a `juce::WaitableEvent` with a hard-coded 10000 ms, in the `inTheMiddle`, `closed` and `released` handshakes. The first test spins in `onFileDone` for the patch loads with a bound of `getMillisecondCounter() + 2000`. That 2000 is the outlier. On a loaded machine the loads may not keep pace within it, and the snapshot test can then judge against a state that is only half loaded. The same problem runs through the other thread and GUI tests. I want one constant, `lyrntest::deadlineMs`, in the shared test helpers so that every wait uses the same figure. I also want `pumpUntil` to default to that figure, which lets callers drop their explicit 10000. I'm not making the waits unbounded: a real deadlock still has to fail the test rather than hang the run.

The change here is mechanical. Each literal becomes `lyrntest::deadlineMs`. The logic is the same, so a timeout that used to fail an `ASSERT_TRUE` still fails it. The waits inside the task callbacks, such as `closed.wait` and `released.wait`, keep their bound, so a test that fails before signalling still lets the worker finish. I still need to check that the helper header defines the constant and is included in each of these files. In the header test, the fixed 20 ms pump should become a real condition: pending jobs are zero and the bank manager's timer has stopped. No new test is needed; the existing ones should just pass under load.